When Compress Database fails because the disk is full, the utilities window shows only the raw SQLite text "database or disk is full". Saving a flight on a full disk gives a fuller explanation and advice. Compress should give the same kind of advice, and it should cover the temporary-files disk too, because the rewrite goes through there. The log file must stay untouched and no transaction may be left open.

Today vacuum() in the compress code returns the outcome as false plus db.errorMessage(), and PushButton14_Action passes outcome.error straight to prompts.msgBox. It cannot tell a full disk from a lock or any other failure. I'll add a diskFull flag, set when sqlite3_errcode on the handle is SQLITE_FULL, and a compressFailure() that returns the bare error unless that flag is set. I want the wording to match Save's, so I'll move diskFullMessage's sentence pieces into shared FullDisk helpers (cause, freeSomeSpace, logDisk) instead of copying the strings. The cause has to name the disk for temporary files as well, since VACUUM rewrites through a temporary copy that may sit on another disk.

Tests: at the data level, a full disk on new connections sets diskFull, keeps the error text, leaves the file byte-identical and ends with no open transaction. The locked case must keep diskFull false and return the plain error. In the window test, check the exact message text in full.